CONVERT between binary and integer types does not behave like SQL Server. Converting a number to BINARY, VARBINARY or IMAGE yields its decimal digits instead of the number's big-endian bytes, and converting a binary value to BIGINT, INT, SMALLINT, TINYINT or BIT does not read those bytes back as an integer. Scripts that round-trip values through binary, or that compare binary results, therefore give wrong answers. Both directions should match SQL Server, including sign handling and truncation to the target width. The hash functions should also be registered with each session.

In fnConvert the integer targets (BigInt, Int, SmallInt, TinyInt, Bit) start from r = 0 and parse text when the argument is SQLITE_TEXT. A blob argument has no branch of its own, so bytes are never read as an integer. The binary targets just pass sqlite3_value_blob and sqlite3_value_bytes through. For an integer input that probably makes SQLite render the number as text, which is where the digits come from.

For blob-to-integer I take the trailing bytes up to the width of the target type (8, 4, 2 or 1), read them big-endian, and sign-extend when the top bit is set. TinyInt is unsigned in SQL Server, so it is not sign-extended. Bit turns into 0 or 1. A blob shorter than the width just uses all of its bytes, and an empty blob gives 0. Taking the last bytes matches SQL Server's truncation from the left. For the other direction I call a helper, fn::BinaryForm, and don't build the bytes inline, because the new hash functions probably need the same bytes-of-a-value logic. The helper lives in another file and still needs a look: integers should come out at 8 bytes, and text and blobs should pass through unchanged. registerFunctions also has to call fn::registerHashFunctions.

Tests should cover several cases. CONVERT(VARBINARY, 1) should give the integer's big-endian bytes. CONVERT(INT, 0xFFFFFFFF) should be -1, CONVERT(SMALLINT, 0x8000) negative, and CONVERT(TINYINT, 0xFF) 255. CONVERT(INT, 0x0102030405) should use only the last four bytes, and BIT from any blob whose last byte is nonzero should be 1. A number converted to binary and back to its own type should come out unchanged.